Loading the scanner definitions file trusts whatever sits at the configured path. If that path is a named pipe, loading blocks for ever waiting for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is read whole into memory, and text nested thousands of brackets deep can exhaust the JSON reader's stack. The update manager should refuse all of these, log an error and leave the definitions unloaded. Files right at the size and nesting limits must still load normally. The confirm file should be read with the same care.

Today the confirm file reader opens its path with an fs::ifstream and hands the stream straight to pt::read_json. It catches any std::exception, which covers both parse errors and stream errors such as when the path is a folder. The scanner definitions loader probably reads its file the same way. That needs a look before I change it, but its existing error line, "Caught exception while parsing json file", suggests the same read_json-on-a-stream shape. None of this checks what kind of file it is opening or how big it is.

Catching exceptions cannot fix these cases. Opening a FIFO for reading blocks until a writer appears, so no exception ever comes. /dev/zero keeps supplying bytes, so the read has no end. The property_tree JSON reader is recursive, so a deep enough run of brackets overflows the stack, and that cannot be caught at all. Each check therefore has to happen before the step it guards. The file type and size must be checked before opening and reading. The nesting depth must be checked before parsing.

So I want one shared reader in the common helpers. It accepts only a regular file and reads at most a size limit of 4 MiB, a generous margin over real files of a few kilobytes. It reports either success, an unreadable path, a file that is not regular, or one that is too large. After it, a separate depth scan of the text rejects anything deeper than the allowed nesting. The scan must skip string contents and comments, so brackets inside them do not count. The parse then runs on the text in memory through an istringstream. Stream read errors then no longer reach the parser, so the confirm reader can narrow its catch to pt::ptree_error. Its log line keeps the "Error reading confirm file" shape but now carries the specific reason. The scanner definitions loader needs the same treatment. Its refusals should come out as the usual error line, which the test expects to read "<unspecified file>: " followed by the reason. That is probably because the refusal is raised as a json parser error with no file name.

The boundaries have to be exact. A file of exactly the size limit is read, and one byte over is refused. For depth, the enclosing object counts as one level. So a member holding 63 arrays, opened and then closed, reaches exactly 64 levels and must pass. The refusal message speaks of "nested deeper than 64 levels".

The tests need to cover four refusals: a FIFO made with mkfifo, /dev/zero, an oversize file, and text 100,000 levels deep. For the oversize file I write a small valid document and resize it to one byte over the limit. That leaves the file sparse, so the test stays cheap. For each refusal the test should check three things: the definitions are not loaded, exactly one error line naming the path and the reason is logged, and a complete scan finds nothing.

The matching test at the limits uses two valid definition texts. One is padded with blanks to exactly the size limit. The other carries a 63-deep member plus a string and a comment full of brackets. For each, the test checks that the definitions load, that one finder exists for the SKU, and that only the usual info line is logged. The test file will need sys/stat.h for mkfifo and the common helpers header for the size constant.